The test file builder can only write BGL files where each section has exactly one subsection header, and that header always gives the true place and size of the section's records. Tests need files whose section table lists many headers pointing at the same records, and files whose headers misstate the records' offset or size. With these, tests can show that the scanner reads a repeated airport once, stops at a lying file, and still finishes the scan.

Today `build` writes one 20-byte entry per section. Each entry has a count of 1, a header offset of `subHeaders + 16 * i` and a size of 16. Then comes one 16-byte subsection header per section, holding the airport count, the running `data` offset and the true size of `records[i]`. Record data starts right after `16 * n` header bytes. I will drive this from three new per-section fields: `subsectionHeaders` (default 1), `statedRecordsSize` and `statedRecordsOffset`. I prefer this to hand-patching bytes in each test, because the layout arithmetic then lives in one place. I first sum the header counts across all sections, so that `data` starts after `16 * headers`. Each section entry then states its own count, the running header offset and `16 * count`, and the offset advances by that amount. For each header of a section I write the same airport count, plus the stated offset or size if one is set, otherwise the real values. The records are still appended only once.

With the default of one header per section and no overrides, the offsets and sizes come out as they do today, so existing fixtures should stay byte-identical. A count of zero writes an entry naming no headers while `data` still advances past that section's records. Tests should build one airport behind 20,000 headers and check that the scan ends, clears its setting and writes the airport once. They should also build a lying file and check that it is logged once as damaged.